When no host has been installed, the DSP host services answer as a host that offers nothing. The host callback senders therefore cannot allocate their parameter blocks unless a test supplies a fake host first. The wanted outcome is that, without an installed host, the services fall back to the library's own: the installed host toolbox, the plug-in service and the global group. The callback type should be shared with the plug-in service and take a component record rather than an untyped pointer. Tests should confirm that blocks come from the toolbox.

Today the callback senders declare their own HostCallbackProc, which takes a void* component, and they get their blocks through GetDSPHost(). With nothing installed, GetDSPHost() returns a host that offers nothing. The existing tests install a FakeDSPHost and read back the block with gHost->GetHandleSize, so they never exercise a real path. Once GetDSPHost() falls back to the library's own services, a block request with no test host should reach the installed host toolbox. I want a test that pins this down.

I'm not adding a second, local callback typedef. The header should include PlugInService.h and use the HostCallbackProc declared there, so there is one signature with a ComponentRecord* component. That means the test's RecordingCallback and AnsweringCallback, and the gReceived.component field, change from void* to ComponentRecord*. The sentinel initialiser becomes a cast to ComponentRecord*. The senders still pass a null component, and the header comment should keep saying so.

The new test installs no FakeDSPHost. It creates a CFakeHostToolbox, which I assume registers itself as the installed toolbox for its lifetime; I still need to check how that fixture installs and removes itself. It calls SendHostCallback20 with a callback that only records the selector, and it expects a status of 0 and selector 20. The block handed over should be 16 bytes: the first argument in the first four, the second in the next four, the rest zero. I expect the bytes 7 and 8 at offsets 0 and 4, which probably assumes a little-endian layout, as the existing memcpy-based tests seem to. The toolbox's log should read new(16), lock, unlock, dispose in order, so the test shows the block is allocated, locked around the call and freed. Services the toolbox lacks, such as block sizes and the debugger string, still answer as absent.